The "slow" fault class in the fault-matrix test delays the simulated device's answer by only 300 ms. That delay may no longer be clearly past the link's wait now that late answers after a miss are read differently. The test needs a slow fault that reliably yields "no answer" and "interrupted".

The kClasses table drives each fault class through several operations and expects kNoAnswer three times, then kInterrupted, for "fault slow 300". The link's fast-exchange path in suda now looks past an answer after a missed request and takes what follows it, except after an exception. A device that answers only 300 ms late can probably have that late answer arrive within a following exchange's window. It would then be read or refused there rather than simply missed, so the expected outcomes stop being deterministic.

I would rather lengthen the delay to 600 ms than loosen the expectations. The class is meant to model a device that does not answer in time, not one whose answer spills into the next request. The console matrix test keys on the same fault string and has its own slow_ms default and string comparison, so I am changing those to 600 as well. The expected codes in this table stay as they are.